Every test harness, fuzz driver and state reset sets `out_file` and allocates `work_buffer` by hand. Some use calloc, some malloc, some clear it and some don't, and some leak on repeat calls. The console should own these two values and offer one way to put them back to their starting state. Bare `0` flags to `message` should be named.

Right now `console_start` points `out_file` at `host_stdout()`, but nothing in the console allocates `work_buffer`. Callers do it themselves. The test main and the quiet-console fuzz helper each calloc a fresh 512-byte block every time, with no check for an existing one. The reset routine mallocs only when the pointer is null and then memsets it. Three copies of the same job have drifted apart. I'll give the console `console_buffers`. It callocs `WORK_BUFFER_SIZE` only when `work_buffer` is null and returns 0 or 1, so a block from an earlier run is kept and not leaked. `console_reset_buffers` puts `out_file` back to standard output and, when the buffer exists, clears it. Reusing the block, not freeing and reallocating, keeps any pointer already held to it valid.

If the allocation fails, the reset still restores `out_file` and quietly skips the clear. The header comment will say the console defines both values. Each caller then replaces its inline code with the reset call. `raw_mode` passes `MSG_PLAIN` instead of 0, with the same value and the same meaning. A test should check that calling the reset twice leaves the same buffer pointer, zeroed, and `out_file` equal to stdout.